The crout-plot tests cover a full disk (-o /dev/full), but not a write cut short by the file-size limit. In that case the tool should fail with status 1 and the message "cannot write resul3.svg: File too large". It must also leave no half-written resul3.svg behind. The argument cases are also thin. Besides "a b", a bare "-o" with no file and an unknown option such as "-v" should both print the usage line on standard error and exit with status 1. Each of these cases should be pinned down.

The table in StatusMessageAndPicture passes each case's arguments through words() and runs CROUT_PLOT_BINARY directly. That cannot impose a resource limit, and a file-size limit is what I need to force a failing write to resul3.svg that is not ENOSPC. The simplest fix is to run every case through /bin/sh -c. I split the argument string at its first ';'. Whatever comes before it, such as "ulimit -f 1;", runs in the shell. The rest is appended after exec "$0", and $0 is bound to CROUT_PLOT_BINARY. When there is no ';', find returns npos, and npos + 1 wraps to 0, so the prefix is empty and the whole string becomes arguments. The shell's word splitting then does the job words() did for these simple cases. I prefer this to a special path for the one case, because the table stays uniform and later cases can carry a prefix too.

A limit of 1 block is 512 bytes, and that should be smaller than the picture. The write then fails with EFBIG instead of succeeding. This probably depends on the program ignoring SIGXFSZ, which still needs a look. The existing check that resul3.svg exists only when the status is not 1 already states the wanted outcome: no partial file. That means the program must remove or never publish an incomplete picture. I still need to check whether the test suite runs under an emulator, where the file-size limit may not apply.

The usage string now appears in several rows and in the --help check, so I hoist it into one constant, usage. The new cases are "-o" alone and "-v". Each should give status 1, "crout-plot: " plus the usage line on standard error, nothing on standard output, and no svg file.